Several dialogs, including the collection sheet, absence sheet and student list, repeat the same wiring by hand. Each one listens for a data source's changes and reloads dependent data only when the current row changes, never on a single field edit, running the reload with the usual error guard. The copies should be written once and shared, so the rule stays consistent across dialogs.

In the CollectionSheetDialog constructor, m_gradeLevelSource and m_classSource are each connected to DataSource::dataChange with a lambda. The lambda takes the field index, and only when field is negative does it call guarded(this, ...) to run reloadClassesOfGrade or reloadPivotOfClass. A negative field means the data set moved to another row, opened or closed, rather than one field changing. AbsenceSheetDialog and StudentListDialog carry the same filter word for word. The existing connectGuarded helper can't express this because it drops the signal's argument and has no field filter.

I'll add connectRowChange(DataSource*, QWidget*, std::function<void()>) next to connectGuarded in the Messages module. It uses the window as the context object, so the connection ends with the window, and it keeps the field < 0 check inside. The header only needs a forward declaration of DataSource, and the .cpp includes core/DataSet.h. A test should pin down three things: the handler runs on a row change, it does not run on a non-negative field change, and an exception inside it goes through guarded.